When an environment is opened whose stored counterparty or mitigation model cannot be read, a 598/3095 message reports it at load time. A later run whose method uses one of that model's variables then fails only with "Unable to link X to CMP since addr is NULL." That message does not say the variable's storage is missing because the model never loaded, or why it failed. Users cannot connect the failure to its cause. The binding error should name the variable, the model and the load failure's reason.

Today `declare` checks for a null storage address when it is not collecting, logs the generic "Unable to link %*s to CMP since addr is NULL." through xpslog, and returns 1. For counterparty and mitigation variables, the usual reason their address is null is that the container was never loaded. By bind time, though, the reason is gone. `report_unread` writes 598/3095 and does not keep it. So the fix has two parts. The container read path has to keep the reason on the RSKCON, and the binder has to use it. I'm adding two 256-byte buffers, `cpty_load_failure` and `mit_load_failure`. `report_unread` gets the con and copies the reason in with snprintf, so a long parser status gets cut short instead of overrunning the buffer. A successful load clears the matching buffer, and `clear_symbols` clears both, so a stale reason does not carry into the next environment.

In this file, a helper picks the buffer by the variable's kind. For RSKVKIND_COUNTERPARTY or RSKVKIND_MITIGATION with a non-empty reason, it logs 598/3096 with the model word, the argument name, the model word again, the entry name (RSKCPTYCON or RSKMITIGATIONCON) and the reason. Each string goes in with its length, the same way 3095 does it. It returns false for a null variable, for any other kind, and for an empty reason, so that the old xpslog text still covers every other null address. `declare` still returns 1 in both cases, so the binding fails the same way as before.

Tests should check three things. A broken stored counterparty model followed by a method that reads a counterparty variable gives 3096 with the parser's reason. Mitigation does the same with its own entry name. Reopening with a good model, or with no model stored, falls back to the generic message. I still need to check the catalogue text for 3096, including the order of its arguments.